Loading paths can fail quietly. DeferredScene::load, loadScene and similar loaders report failure through their return value, and nothing stops a caller from ignoring it, which lets a half-loaded scene run on. Ignoring these results should draw a compiler warning.

DeferredScene::load returns a bool, and the pure virtual loadScene returns a Ref<Scene>, where probably null means failure. Today a caller can call either and throw the result away without any warning. The same pattern runs through Part::load, the timeline's loadAll, DemoApplication::createParts and reload, and the SceneLoader readers and creators. I am marking all of them [[nodiscard]] together so that a dropped result anywhere along the loading chain becomes a compiler warning. The other way would be to log or assert inside each loader, but that only helps at runtime, and it cannot catch the caller that drops the result.

On DeferredScene I mark the load override and loadScene. Subclasses override loadScene, and the override should probably carry the attribute as well. unload, update and the render hooks return void and stay as they are. After this, every call site that discards a result through a declaration marked [[nodiscard]] will warn. I need to check those call sites, probably in the implementation file and in derived scenes, and make each one test the result or explicitly cast it to void. The check is a clean build with warnings as errors.